The test stub of PumpEvents takes a milliseconds argument that it deliberately ignores, and marks that with a (void) cast plus a comment naming the parameter. It should show the argument is unused more plainly, without changing how the stub behaves.

PumpEvents in this test helper first checks the front of the scripted queue. If that action is Plain, is marked whileToolRuns and belongs to the current tool run, it pops the action, runs it and returns. Otherwise it sleeps for 1000 microseconds via usleep, whatever value the caller passed. The parameter is named only so it can be cast to void, which is noise.

The usual idiom is to comment out the parameter name in the signature. That keeps the signature the same for callers, keeps the intent readable, and avoids the unused-parameter warning without an extra statement in the body. The comment above the sleep then needs rewording, because it refers to the argument by name. It should instead say the stub looks again within a millisecond. Behaviour is unchanged, so no test changes are needed. Existing tests that pump events while a tool runs should still pass as before.